Two test files each carry their own private copy of a helper that turns every row of a TextGrid, the header row included, into a list of row texts. The copies should be replaced by one shared helper in the common test utilities, so the behaviour is defined once and cannot drift apart.

In this test file an anonymous-namespace AllRows walks from row 0 to RowCount() and collects RowText for each row into a std::vector<std::string>. Another test file has a near-identical copy that calls test::RowText. The shared test helpers already provide RowText and ColumnCells and the Cells alias, so AllRows belongs there next to them. There it returns Cells, which is the same std::vector<std::string>, so callers need no changes.

I'll add AllRows to the test namespace with a declaration and a comment saying it includes the header row. Then I'll delete both local copies and add using test::AllRows beside the other using declarations. No other files need edits for this. Other test files may still have their own copies, and those probably need a look.

Behaviour does not change, so the existing tests that call AllRows are the check. They should still compile and pass, with the header row still first and every row present.